The test tables in the catalogue tests are packed several entries to a line and hand-aligned into columns. That layout does not match what the project's formatter produces, and the same formatting drift shows up in other test and source files. Over-long lines and manual alignment make diffs noisy and keep formatter checks from passing. I want these files brought into line with the formatter's output, with no change to behaviour or to the test data. The tests should pass exactly as before.

In ViewerTextsByLanguage, the cases array puts two Case entries per line, padded with spaces so the second entry lines up. In SettingThenLocaleThenEnglish, four entries share a line, and the column alignment is uneven because entries like "fr_FR.UTF-8" are wider than the others. The formatter does not keep hand-made columns like these. Any run of it over the file would reflow them, so the file is not formatter-clean as it stands. The other files have the same trouble. There are long expressions in a string-building function and in several EXPECT assertions whose wrapping differs from what the formatter chooses for the project's line limit.

I am letting the formatter decide the layout rather than tweaking the spacing by hand. Hand-tuned alignment would just drift again the next time anyone edits the table. For the language cases the result is one entry per line. For the locale cases it is three entries per line, in the formatter's own column grid. That grid is close to what the original author seemed to want, and it keeps the table compact. Every entry keeps its values and its position in the array, so the loops over the cases behave identically.

Because nothing semantic moves, there is no new test to write. The check is that the existing tests still pass and that running the formatter again over these files changes nothing. I still want to look over the rest of the repository for files the formatter would reflow, so the tree ends up consistently formatted in one pass.